The on-hand quantity formula (opening quantity plus the incoming movement columns, minus the outgoing ones) is written out by hand in several places: once in the stock engine's quantity lookup and again as a literal SQL string in the reports. The rebuild code has its own copy of the "which documents are in the stock" condition, tied to the alias m. Adding or changing a document type means finding and editing every copy, and they can drift apart. I want each of these rules defined once, following the document type table, and usable both in SQL and in memory.

Today StockQty reads nine bala columns (qcsl, grsl, fgsl, zrsl, pdsl, xssl, fxsl, lssl, zcsl) and adds or subtracts them by position. The reports keep a separate kOnHand string that spells out the same columns, each wrapped in coalesce. The rebuild code's postedCondition builds the posted test from DocTypes and StockPosted, but only for alias m. The signs and the column list are really properties of the document types, so I want them to come from the type table rather than from a list that someone must keep in step by hand.

I will build the list of terms once from DocTypes: qcsl with sign +1 first, then each type's stockColumn with its stockSign and its stockColumn2 with the opposite sign. Empty columns are skipped. Incoming terms come before outgoing ones, which gives qcsl + grsl + fgsl + zrsl + pdsl and then the subtractions. The header comment lists the outgoing columns as xssl, fxsl, zcsl, lssl, while the old code had lssl before zcsl. The order should not change the result, but I need to check that it really comes out that way. The list is a function-local static, built on first use, so DocTypes must already be filled in by then. I need to check that. From this list I derive two things: OnHandSql, which prints coalesce(alias.column,0) with the signs and no leading plus, and an OnHand template for rows held in memory. The reports' onHand then becomes a thin wrapper. I could have kept a shared string constant instead, but that would still hard-code the columns and would not cover the in-memory case.

StockQty becomes one scalar query using OnHandSql over alias b. Before, an empty row gave 0 explicitly. Now it relies on the scalar returning an invalid value when no row exists, which toDouble turns into 0. That is probably what happens, but I should confirm it for Db::scalar. The posted condition moves into the stock engine as StockPostedSql with the alias as a parameter, keeping the same rule: kc_posted=1, or kc_posted null and the receipt and verification rule. Rebuild then calls it with "m". The report changes that use FindDocType, RaisesStockValue and the cost roles belong to the same effort and depend on doctypes providing those helpers.

Tests should check that OnHandSql("b") covers exactly the nine old columns, each once and with the old signs. They should check that StockQty agrees with the old arithmetic on a sample row and returns 0 for a missing warehouse and goods pair. StockPostedSql("m") should match the old condition whether receipts need verification or not.